An imported script that holds only imports and variables is refused today whenever an object asked of a script imported whole is missing. A chain of such scripts is left out without a word, so its variables never reach OGRE. Such scripts should be handed to OGRE in a form it can read without reading past an empty list. The expansion check should also count objects and properties as OGRE builds them, inheriting from what each script imports in OGRE's build order, so that runaway inheritance through imports is caught.

Right now keepANodeBesideImports only guards the top script: it adds a node so OGRE's compiler has a first node to name a script by when an imported object is missing. For imported scripts, the import follower tracks requests and refuses a script of imports alone when a requested object is missing. That loses the script's variables, which OGRE would keep. I would rather give OGRE a tree it can read. treeOfStatements builds, from the outline of such a script, the nodes OGRE's parser would make: an import node with the requested object as a CNT_WORD child and the script name beside it, a set node with a CNT_VARIABLE child and the value. Each node carries the file and line, and top-level nodes have no parent. It then calls keepANodeBesideImports so the list is never empty once the imports are out. Building it from the outline avoids a second parse and keeps variables in order.

leaveOutRunawayExpansions also has to change. Its imported outlines must come in the order OGRE builds them, because objects inherit from what was imported earlier. The check extends from objects to properties expanding past the bound, and the header comments must say so. The comment on an object left open should also say that a "set" inside it, outside its inner objects, goes out with it. Tests should pin down that an imports-only script with a missing requested object now compiles with its variables kept. They should also pin down that property expansion past the bound through imported parents is refused.